In the setup dialog, pressing Enter on a focused push button does nothing. The buttons are neither default nor auto-default, so that Enter in the list or an edit never closes the dialog. The side effect is that keyboard users cannot press Close or Reset with Enter, as they can in any other dialog. Enter on a focused button should press that button. Enter elsewhere, and Esc anywhere, should still leave the dialog open.

Today MakeButton turns off both autoDefault and default on every button. TSetupForm::keyPressEvent only swallows a bare Esc and hands everything else to QDialog::keyPressEvent. With no default button, Enter goes nowhere, even when a push button has the focus. I won't make the buttons auto-default. An auto-default button stays the dialog's default once it has had the focus, and then Enter in an edit would press it. So keyPressEvent should handle it instead: for Return or Enter, with no modifiers except KeypadModifier, when focusWidget() is a QPushButton, accept the event and click() the button. The comment in MakeButton needs rewording to say Enter "elsewhere" never presses it.

The existing test that sends Enter and Esc to four widgets has to skip Enter on the buttons. It should then pin down three things. First, nothing was called during those key presses. Second, Return on a Reset button that has been enabled and focused runs "stop" then "start". Third, keypad Enter on a focused Close hides the dialog, which also shows the keypad modifier is allowed. The Win32 form test should likewise expect Enter on Reset to restart the engine, and Enter on Close to close the dialog.